A logon from a session section or from command-line parameters fails when the target SQLite file does not exist yet. For these non-interactive logons, the database should be created on first connect where the kind allows it. Later reconnects must still never create a file for a path that has since disappeared.

Today LogonFromIni and LogonFromParams load the options, apply them to the connections and call Connection->Connect() directly. A missing SQLite file therefore ends with the ini or command-line logon failure message. I want a per-logon opt-in, CreateMissingDatabase, off by default so that interactive logons keep their current behaviour. Both logon paths then go through a single ConnectCreatingWhenAsked helper. I do not want to set "ForceCreateDatabase" in the saved options or leave it on the connection, because a later reconnect would then silently create an empty file at a path that vanished. So the helper sets the option only for this one connect and removes it again on both success and failure.

Callers learn whether a file was made from the connection's DatabaseCreated. A test should check three things. An ini or params logon with the flag creates the file. Without the flag it still fails. After both a successful and a failed connect, ForceCreateDatabase is no longer in SpecificOptions.